The TBaseGrid code keeps a private copy of the "where does this index end up after a row or column moves" rule. The grid core already applies the same rule when it moves columns and rows. Two copies can drift apart, and then undo bookkeeping disagrees with what the grid actually did. Undo after a move should follow exactly the grid's own rule.

In TBaseGrid::RowMoved and ColumnMoved I currently remap undo indices through AfterMove, a function in an anonymous namespace in this file. It sends From to To and shifts the indices between them by one toward the gap. The grid core's MoveAdjust is logically identical, but it lives inside that file's anonymous namespace, so nothing outside can reach it. That is why the copy exists.

I could keep both copies and note that they must stay in sync. It is cleaner to give the core function external linkage and declare it in the grid header next to TCustomGrid, with its comment. That means closing the core's anonymous namespace before its definition, while keeping SizingMargin inside. Then I delete AfterMove here and call MoveAdjust from both lambdas. Behaviour should be unchanged. A test should move a row down, from a lower index to a higher one, and move a column up, then undo each. It should check that edits on From, on indices between the two, on To and on indices outside the range all come back in place.